The card design manager, reached from the ribbon, has no automated check for creating a new design. Its "New" path goes through three nested modal dialogs: the manager, the field layout creator where fields are dragged into place, and the report designer. It also changes the document and has to make the card view draw again. A regression anywhere along that chain would go unnoticed until someone tried it by hand. I want an end-to-end test that walks the whole flow, including a real drag of a field into the bottom area. It should confirm that one more design exists, the document is marked modified, and the card view is rebuilt.

The chooser test file has one case today, choosingADesignRedrawsTheCards. It opens a small collection, switches to the card view through the ribbon's double button and checks that the old CReportCreatorWin behind the list goes away and a new one appears. The manager action on the ribbon, m_pCardsManagerAction, runs a longer chain that nothing exercises. It opens CCManagerThumbnailDlgWin, whose m_pNew opens CThumbnailSettingWin. That window's m_pOk opens the report designer. On return the manager's m_list should hold one more row, and the document's cards collection should hold one more design.

Every step is a modal, so I drive it with ModalTest::whenModal, the helper already used for modals. I register one handler per window, each with a qobject_cast predicate so it fires only for its own class. Each handler appends to a shared steps list. The final QCOMPARE on that list then pins the order of events as well as the outcomes: manager title, creator, bottom count, designer with its reportName, and the manager's row count after New returns. The designer handler calls content()->OnOk() to save and then reject(), so what I test is the save path and not the dialog's close button.

The hard part is the drag. The creator lays out fields as chips in ChipListWidget lists. m_lists.at(0) is the Field Bottom area and m_lists.at(2) is the available fields. A real QDrag::exec runs its own blocking loop and needs a real pointer, so it can't complete inside a test. I could call the creator's internal insertion method directly, but that skips the mouse handling, the start-drag-distance check and the mime payload, which is where drag bugs tend to live. So I want ChipListWidget to let the test swap out the code that runs the drag. The press and the move past QApplication::startDragDistance() go through the widget's own event handlers. Only the final exec is replaced by a call that hands the drag's mime data and source to the bottom list's drop handling at a fixed point. The widget probably needs small changes to expose that hook and a drop entry point that a real dropEvent can share. The test must reset the hook right after the move so it doesn't leak into later cases.

The bottom list appears to start with one chip, since after one successful drop the test expects "bottom 2". I pick item 1 of the available list and press at its geometry center, so the press lands on a chip and not on empty space. If the drop is rejected, the count stays put and the step string differs. That failure is far easier to read than a later mismatch in the design count.

Once the manager's Ok closes it, the test checks the outcomes. doc.cards grows by exactly one, db->modified is set, and the card window captured before is destroyed. QTRY_VERIFY gives that deletion time to happen, because it may be deferred. A fresh cardWindow() must also exist, which shows the list reacts to the new design the same way it does when a design is chosen.

Beyond the widget hook, the dialog members the test touches need to be reachable from the test: m_pNew, m_pOk, m_list, m_lists, the items vector and content() on the window wrappers. Some of them may need a friend declaration or widened access, which I still need to check. The test file also needs includes for the manager, the container and the settings dialog, plus QDrag and QMouseEvent.